When the user exits the app from inside it, the teardown that runs after the link closes is tied to the screen that started the exit. The delayed shutdown keeps that view model alive and sends the "terminate all view controllers" command through that screen's own action stream. If that screen has already been replaced by the time the close happens, the end goes to the wrong place. The end of a run should belong to the run itself. Screens are taken down from whatever is on top at that moment, and tests should see the run reach its over state.

Today exitAppCycle sets viewModel.isExiting, captures shared_from_this(), and after EXIT_CLOSE_DELAY calls shutdownTerminal. Its callback releases the link and sends BaseAction::terminateAllViewControllers through that same view model. The lambda holds one screen's view model across the whole delay, which can be 3 seconds more when the link is open. That screen may have been popped or replaced by then. I want the end to keep only the transition manager and a shared RunProgress object that the container resolves and injects through BaseViewModelInjection. Inside the callback I find the top navigation controller's topViewController, cast it to TolvaneBaseViewController, and call terminateAllViewControllers on it directly, returning early if there is no root. I considered keeping a weak pointer to the screen and sending the action. That would still aim at a screen that may no longer exist, so I reject it.

The tests pin down three things. After exitAppCycle the run is in phase ending. Once the delay elapses, with the link open or closed, the recorder sees no terminateAllViewControllers text and the phase is over. In the link-down case only setIndicator is recorded. The looping test must call runProgress->begin() between iterations so that the next pass starts a fresh run. Test fixtures and the assembly both need runProgress wired in. The RequestIdWaiting cancel path should also mark ending, and askTheVehiclesQuestionAgain should read the open question from RunProgress.